The playback state (the play cursor, what next and previous would start) is published to listeners only when the window wiring remembers to forward the playlist's changes. Wherever that wiring is missing, the desktop controls show a stale next and a stale cursor. The playback itself should publish list changes once after each run of edits, however it is wired.

Right now attachPlayList only stores the pointer. The comment on publish() leaves it to the wiring to call publish when the list or its buttons change. PlayerWindows does this by connecting the model's cellChanged, rowCountChanged and cursorChanged signals to publishListChanges. That function coalesces the calls with its own m_listPublishDue flag and a queued invokeMethod. Any other caller that attaches a list gets no publishing of the list's changes, so that caller's state goes stale.

I'll move this into Playback. attachPlayList subscribes through PlayListCells::whenChanged and keeps m_listPublishDue, so a run of edits schedules a single m_host.runLater(0, …) that clears the flag and calls publish(). Going through the host instead of Qt keeps this testable. Re-attaching or detaching must first clear the old list's callback with whenChanged(nullptr), or a dead list could still call in. PlayerWindows then drops its connections, the function and the flag. One thing needs a look: the old path wrapped publish in ErrorBox::run, and the new runLater path has no such wrapper here. The test should check several changes give no notice until host.runDue, then exactly one with the new listRow. A further change with nothing different tells nothing. Detaching clears the callback.